The test Radicale server always stores its data in a fresh temporary folder and deletes it on shutdown. That makes it impossible to keep a server's storage across runs, for example to pick up an earlier state or inspect it afterwards. The harness should optionally accept a given folder, create it when missing, and leave it in place.

Right now the ZkRadicale constructor takes no arguments. It makes its folder with mkdtemp from a template under /tmp, and the destructor runs rm -rf on that folder whenever it is non-empty. That means nothing survives the object. I'm adding an optional keptFolder argument, defaulting to empty and marked explicit, so every existing caller keeps the temporary behaviour unchanged. A kept flag records which mode is active. When a folder is given, I create it with mkdir -p, because it may not exist yet on the first run, and the destructor skips the removal. I'm not adding a separate "don't delete" switch, because tying ownership to who chose the folder keeps it simple.

A storage() accessor in the header exposes folder + "/storage", so tests can look at the collection files. The rest of the constructor, including how the password file is built, stays the same in both modes. A test should confirm that the kept folder still exists after destruction, that its storage is still there, and that the default path still cleans up.